The start-up routine, which runs when the main screen is created and again after every Save of the settings panel, is one long function. Its ordering rules live only in people's heads, and its helpers take settings keys as raw C strings spelled out at each call. Split it into named steps whose required order is documented, and look keys up from one shared place so that a mistyped key cannot slip in.

At the moment StartUp declares startUp() and refreshTierChooser() plus two helpers. applyFontGroup takes a const char* prefix. applyStoredPlace takes an element together with three const char* keys (test, left, top), so every caller has to spell the key names itself. Other files are already moving to a shared keys namespace: the title dialogs use keys::kGeneral, kMainTitle and the font-group views, and TierStore now reads and writes its own settings. So this class should stop carrying literal key strings too. I'll break startUp() into private steps: readSettings, buildNamePool, applyFonts, sizePhotoFrame, showBackground, refreshPrizeFrame, layOutForTheScreen, showTitles, applyStoredPlaces, chooseDisplayMode, sizeTitles and showCompanyTitle. The dependencies go in a comment above startUp(). The layout comes after the frame's size, stored places after the layout, title heights after the fonts and display mode, and the company title after the titles. Keeping each step idempotent still matters, because the whole sequence reruns after Save.

applyFontGroup will take a QStringView prefix, matching the keys::k…Font views. That means including QStringView in the header. applyStoredPlace shrinks to just the element, so the key triple has to be derived from the element inside the source file, probably through a lookup table. That needs checking against every element that can be dragged. A test should pin down that the steps run in the documented order and that a second startUp() gives the same state as the first. It should also check that stored drag positions still override the computed layout and that the font keys read are the same ones the font dialog writes.